Ripping an audio track reads each block straight off the disc and, when a block fails, simply re-reads it sector by sector. The "retry" and "ignore" read-error settings are handled by that crude loop, so scratched or jittery discs get no real verification. We want extraction, on real drives and on image drives alike, to go through a proper error-correcting reader that owns the error policy and reports its own failures. Track lookup must stay reusable by that reader. An abort that interrupts a read must still be reported as a cancel, not as a read error.

Right now `ExtractTrackAudio` does several jobs. It checks the params, maps the track number onto the TOC, and refuses data tracks. Then it loops over the track in blocks of `kExtractBlockSectors`, calling the file-local `ReadBlock`. When a block fails, `ReadBlock` reads it again one sector at a time. With `PLATTER_READ_ERRORS_RETRY` it tries each sector up to `1 + retryCount` times. With `PLATTER_READ_ERRORS_IGNORE` it zero-fills any sector it cannot read. Under any other setting it fails with `PLATTER_ERR_READ` and a "Sector N could not be read." message. The `ISectorReader` interface only returns a bool, so the reader itself can never say why it failed.

That split is wrong for where extraction is heading. The image drive is moving to a paranoia-based rip that drives libcdio directly, with a read hook for injecting faults. Verification, retries and the ignore policy belong inside that reader, not in a generic loop wrapped around it. So I drop `ReadBlock` and its `<cstring>` include. `ReadSectors` gains a `TExtractFailure&` and owns both the policy and the message. Its contract says sectors come in rising order through a track, which a paranoia cursor needs. I move `TExtractFailure` above the interface in the header so the new signature can refer to it.

I could keep the retry loop as a fallback on top of the new reader. That would mean re-reading single sectors behind paranoia's back, which breaks the rising-order promise and doubles the error handling. It is cleaner to let the loop just pass the reader's failure along.

The track lookup is still needed by the paranoia path, which does not go through this block loop. So I pull it out as `ResolveAudioTrack`. It returns `[start, end)` from `toc.tracks[i].lsn` and `TrackEndLsn`, and it fails in the same cases as today: a null `dataCallback`, a track number outside the TOC, or a data track. `ExtractTrackAudio` calls it first and keeps its start event with the `kLeadInFrames` offset, the per-block callback and the progress event.

One edge case needs care. A reader that sees an abort partway through a read will probably fail the read with whatever code it chooses. The header promises code -100 on abort. So when `ReadSectors` returns false, I check `abort` again and overwrite the failure with `PLATTER_ERR_CANCELLED`. The abort check at the top of each block stays as it is.

Other code has to follow. `CCdioImage` stops being an `ISectorReader`: it loses `ReadSectors` and exposes `Handle()`. Its TOC building moves to a shared cdio helper. The bad-sector test reader turns into a hook placed in front of the device's own hook, and the image drive's `ExtractTrack` hands off to the rip. Any other `ISectorReader` implementations or fakes need the new signature, and I still need to check for them. Tests should cover three things. First, `ResolveAudioTrack`'s three refusals and the bounds it returns. Second, a failing fake reader's code and text reaching the caller unchanged. Third, a reader that fails while abort is set producing `PLATTER_ERR_CANCELLED`. Alongside those, block sizes should stay capped at `kExtractBlockSectors`, with the last block shorter.